The comment on the grid resolution bounds justifies the largest size with a fixed memory figure worked out by hand. That figure goes stale if the bytes per sample or the bound ever change, and it never says why that much is too much. The rationale should stay true on its own.

The comment above MIN_GRID_SIZE and MAX_GRID_SIZE says the grid only doubles and halves from 128, that the grids take 3 bytes a sample, and that one more doubling past the largest would need 3 GiB for the grids alone. That number is derived from MAX_GRID_SIZE and the per-sample cost rather than being a limit itself. Anyone who changes either one would have to redo the arithmetic, and a reader still has to infer why 3 GiB is unacceptable. The comment now in the kernel's lane-refill file no longer has this weakness: where it once pinned an exact step count, CHECK_INTERVAL - 1, it now says a lane may step on past the cap until the next check.

I am rewording this comment to give the relation instead of the product. A doubling of the side quadruples the sample count, so it takes four times the grids' memory again, and that is more than a desktop can spare. I am keeping the 3 bytes a sample, since that is what the relation rests on. I am also keeping the pointer to fractal/grid_change.h, which weighs memory below the bound. The constants themselves stay as they are, so there is no behaviour to test.